The error screens report a line number in two different ways. Every screen except the Meal-Master column screen quietly takes 200 off the number it is given, so callers that want the current line have to add 200 first. The too-long-recipe case only comes out right because it leans on that subtraction. This is easy to misuse and hard to read. The screen should show exactly the line number its caller passes, on every screen alike, and each caller should say which input line the user must fix. The numbers users see must stay as they are today.

Today show_error_screen takes a line_counter, and each entry in kScreens carries a counter_runs_200_ahead flag. The flag is true for every layout except kMealMasterColumn. When it is set, draw_lines receives line_counter - kCounterLead, with kCounterLead equal to 200. The callers work around this. The shifted CompuChef case, the refused-line check in capture_common and the cut-off recipe in store_and_read_next all add kErrorScreenOffset (also 200) so the subtraction cancels out. The header comment even spells out the convention. So two constants of 200 in two places undo each other at every caller but one.

The overflow check in open_position_or_fail is the one caller that adds nothing. It passes state.line_counter, and the screen then shows that number less 200. That is meaningful, because it counts back from the line that would not fit. But the meaning lives in the screen's hidden subtraction, not at the call site. This is the real reason to untangle things. The one place where the 200 does real work is also the place where nothing says so.

I want the screen to draw whatever number it is handed, so I'll rename the parameter to line_to_fix. That lets me drop the flag, kCounterLead and kErrorScreenOffset. The pass-through callers then give state.line_counter or state.recipe_first_line directly. The overflow caller does its own arithmetic with state.line_counter - RecipeBuffer::kCapacity, plus a comment on what that lands on. It is the recipe's first line when every place holds an input line, and the line before it when the capture inserted an empty one. I expect kCapacity to equal the old lead of 200, which keeps the shown number unchanged, but I need to confirm that before relying on it.

I could instead keep the offset and just document it better, or move the subtraction into a helper used only by the overflow path. I'd rather not. The screen module shouldn't know anything about how far ahead a counter runs. Tying the overflow number to the buffer capacity says why it is counted back, whereas a bare 200 doesn't. The column screen needs no change in its caller, since it already showed its argument unaltered. I should still check where it is called, and grep for any other use of kErrorScreenOffset I haven't touched.

The header comment for show_error_screen has to lose the "less 200" wording and just say it names the input line to fix. The comment next to kErrorScreenOffset goes away along with the constant. The old "The screen is to name this very line" note at the CompuChef call is now redundant.

For tests, the screen test should call show_error_screen with one number, 1234, and expect 1234 on every screen, including the column screen, which used to expect 1434. That pins down that no layout shifts the number anymore. End to end, I'll add a parameterised test over every format. It puts two chatter lines before a recipe, then 200 extra body lines ahead of the end line, and checks that the format's own title appears and that the text reads "This recipe starts on line 3". That guards the overflow path's arithmetic, which is the part most likely to drift once the screen stops subtracting for it. The existing cut-off tests should keep passing unchanged and show that the first-line reporting still holds.